The numbers of the host's built-in sort properties (name, path, size, extension, dates, attributes, file-list filename) are defined only inside the host's sort code. Plugins therefore cannot refer to them by name, even though property_get_builtin_type already names these sort keys. They should be available to plugin authors through the plugin SDK header.

Today the property numbers live in an anonymous enum inside namespace host, next to result_sort_knows. Only host code can use them, as host::PROPERTY_NAME and so on. Yet these are the sort keys that property_get_builtin_type names, so they are really part of the plugin-facing contract. I'll move the same enum, with the same values, into the SDK header next to the DB_QUERY_EVENT constants and the opaque host structs. The host's sort header will then include sdk/sorrelwick_plugin.h instead of keeping its own copy. Keeping two copies would invite drift, and a single definition in the SDK makes it the one source for both sides.

The numbering has gaps (4, 7, 10, 11 are unused), and I'll carry those over exactly, because they must match whatever the host already stores and compares. The names leave namespace host, so every qualified use, such as host::PROPERTY_EXTENSION in the extension-sort test, becomes unqualified. I still need to sweep the rest of the host for such uses. The existing sort tests should keep passing unchanged apart from that qualification, which confirms that the values did not shift.